Every time a document is copied, and every time an object is converted to its polygon equivalent through the modeling command, the host makes deep copies of point arrays, polygon arrays and generator parameters. It also rebuilds the cube, plane or sphere mesh from scratch on each conversion. For large scenes, or for repeated modeling commands against the same document, this wastes memory and time even though most of the data never changes. Copies and converted objects should reuse the unchanged data, and a generator's mesh should be built once. What callers observe, including the float-rounded points served to R11_5 sessions, must stay exactly the same.

Today CopyData copies the polygon vector and the rest points by value. It clones GeneratorParams into a fresh unique_ptr. The modeling command's Convert calls BuildGeneratorMesh for every cube, plane or sphere it meets, then calls RefreshServed on the result. For an R11_5 session that loops over every point again to refill points32. Nothing in the data model says two objects may hold the same array, so every holder pays for its own copy, even when the data is identical by construction.

The other headers now make these arrays immutable shared handles. Generator parameters become a shared_ptr to const, with a mutable cache of the built mesh. In this file that means three things. CopyData shares the generator pointer instead of cloning it. AsSceneObject reads the polygons through get(). And I need a World::MeshOf that builds a generator's mesh once, on first request, and stores it on the parameters. The alternative is caching the mesh on the Object. That would lose the cache on every copy, whereas parameters are shared across a document and its copies, and their polygonized copies share the mesh built from them, so keeping the mesh there lets all of them reuse one build. The cache is only correct because the parameters are never changed once made. Any code that edited a generator would have to install new parameters, and that still needs a look elsewhere.

The rounding for R11_5 moves into a small Rounded helper, used both by RefreshServed and by MeshOf. MeshOf computes points32 only when gen_ is R11_5, because other generations never read it. With points32 already in the mesh, Convert no longer needs RefreshServed. For a polygon source, Convert can reuse the source's points32, since RefreshServed keeps it in step with points(). That holds only if every state change really goes through RefreshServed, which I should confirm. MeshOf dereferences o.generator without a check, so callers must pass only generator kinds.

Tests should pin down the observable behaviour. Converting a cube twice yields identical points, polygons and R11_5 float points, with the second conversion sharing arrays with the first (SharesWith). Copying a document leaves the copy sharing arrays with the original. Served points for animated polygons still match the evaluated state after conversion.